On Windows, the model can still be lost to another program. A save checks, just before replacing the model, that nobody else has changed it. But if another program writes the model in the moment between that last check and the replace, its version is silently overwritten. That can happen whether the program rewrites the file in place or swaps another file in. Instead, such a change should be noticed. The other program's version should stay in place, the user's edits should be kept beside it as `fleet.unsaved.ms3d`, and the save should be refused with a clear message. Separately, finding temporary files left over from unfinished saves must work whatever letter case the model's path is spelled in.

Today a Windows save writes the new file under a temporary name beside the model, checks the model once more, and then asks the system to replace the model with the temporary file. When that last check finds a change, the save is refused, and the existing refused-save test shows the original kept with the edits placed beside it. Nothing guards the stretch after the check, though. A write that lands there is replaced by our file, and nobody learns of it.

No check can close that gap on its own, because there is always a moment after it. So the replace itself has to keep the model it displaced under a backup name. Afterwards the save compares that backup against what was read when the model was opened. If they differ, it puts the backup back under the model's name, moves our new file to the `.unsaved` name, and throws an `Ms3dError` whose text contains "not saved: another program changed the file in the moment before it was replaced". Simply trusting a second check would only shrink the window, not close it. Refusing to replace at all would lose the ordinary save.

To test this I need a point to act at. `ModelDocument::SaveObserver` gets a `LastCheckMade(target)` hook next to `NewFileWritten`. In this test file a small observer runs an action there and ignores the other hook. The shared `Between` observer in the portable tests learns to fire at either point.

The test covers two ways the other program can act. In the first, it rewrites the model in place. In the second, it writes a sibling file and uses `ReplaceFileA` to swap it in, which changes the file's identity as well as its bytes. Both must be caught, so the comparison probably has to look at content or at more than one attribute, and I still need to check which one the code uses. For each case the test pins down several things:
- The save is refused with the message above, including the path.
- The model holds the other program's bytes.
- The folder holds exactly `fleet.ms3d` and `fleet.unsaved.ms3d`, so no backup or temporary file is left behind.
- The unsaved file opens for reading with the new comment.

Checking the folder entries is what catches a forgotten backup.

The second concern is temporary names. They now carry a fixed-length hash of the model's name rather than the name itself, so they no longer grow with long model names. On Windows, names differ only by case refer to the same file, so the hash has to be taken over the name in lower case. Otherwise, opening `FLEET.ms3d` would never find leftovers written while saving `fleet.ms3d`. The leftover test adds two files under `TemporaryNamePrefix`, one for this model and one for `other.ms3d`. It then lists leftovers through the upper-case spelling and expects two results: the old-style `.fleet.ms3d.quorvel-save-Ab12Cd` and the new one, but not the other model's. This needs `host/temporary_name.h` to expose `TemporaryNamePrefix`.

Elsewhere, the portable tests expect the `.quorvel-save-` prefix followed by twelve hex digits. The path-limit tests shift to deep folders, because a long model name alone no longer defeats the temporary name. Whether lower-casing should also apply on case-sensitive systems still needs a look. There, two models differing only in case would share a prefix, and each would list the other's leftovers.